When a training run rewrites Storage/BestNeuralNet.txt, the "Neural Network" level keeps playing the network it already loaded. Nothing tells the player that a different network will be used on the next start. The game should note this so the difference between the two is not hidden.

Today the header declares describeBotNetwork, which builds botNetworkLabel from Storage/BestNeuralNet.txt and the archive, and chooseNetwork, which overwrites that file and gives the copied network to the level. A training run can also rewrite the file. When that happens the level's loaded network and the file's network differ, and botNetworkLabel still names the old one. I am adding a declaration, noteNetworkForNextStart, that fills nextNetworkLabel after a training run rewrote the file. It sits next to the other networks-screen functions because networks.cpp already owns the label logic.

To detect the difference I compare the file's current text with botNetworkText, the text the level's network was loaded from. That is sturdier than comparing labels, since two files could share a name or layer sizes. If the texts match, nextNetworkLabel stays empty. leavePlay calls the new function when leaving gameMode 3, right after savePendingElite. A test should check that nextNetworkLabel is set when the file differs from botNetworkText and is "" when it does not. It should also check that chooseNetwork probably keeps botNetworkText in step, which still needs a look.